Basic Time Series has several rough edges. If no block is selected in the plot, the menu item does nothing, so it looks like a broken command. It should say that a block must be selected first. Printing the 24 plots gives no hint about what page scaling fits them and shows no sign of progress while the page is sent. Whatever is drawn for printing should clear away afterwards, leaving the plots as they were. Times at or above ten minutes also come out slightly off: 601 s reads 10.016687 min instead of 10.016666.

Today `TIMESERIES` returns at once unless the file slot is valid, holds a file, and has `kShortBlockState` equal to 2. The menu item stays enabled when no block is chosen, so the user picks it and nothing happens. I am splitting that check. A bad slot or an empty slot still returns silently, because that is not something the user can fix. A missing block gets a `ShowAlert` telling the user to select a block in the plot first. The block check comes after the slot checks, so `FileSHORTS` is only indexed for a slot already known to be valid.

The minute values come from multiplying by rounded constants. `timeText` uses `t * 0.0166667`, and the print label uses `std::trunc(t * 1.66667) / 100.0`. Both constants are a little larger than the exact value, so 601 s shows as 10.016687 min. In the label, truncating to hundredths can tip over a boundary when the exact product sits just below a whole number. Dividing by 60.0, and computing `t * 100.0 / 60.0` before the trunc, fixes both. The result is still cast to float for `NumText`, so the text stays at float precision, and 601 s then reads 10.016666. I am leaving the 600-second threshold and the " min"/" sec" suffixes as they are.

For printing, I am drawing two panels in the analysis window. The first goes up before `pageSetup` and names the recommended scalings, 78% and 90%, which the user needs while the setup dialog is open. The second goes up once both dialogs succeed. It holds a progress bar built with `buildProgressBAR` over the 24 plots. Inside the plotting loop I call `UpdateProgressBar` and `plat::flushWindow(kWin)` after each plot. Without the flush, the bar would only show its state at the end. Both panels call `p.flush()` so they appear before the modal dialogs and the job take over.

Cleanup happens in `TIMESERIES`, not in `PRINTSERIES`, because `PRINTSERIES` has early returns. If page setup or the print dialog is cancelled, the advice panel is already on screen and still has to go. After `PRINTSERIES` returns, on every path, I remove `kProgressControl`, fill the area from `kGridTop` to the window size with the window background, and call `PLOTSERIES` again. On the cancel path the progress control was never built. I still need to check that `plat::removeControl` accepts a control that does not exist.

To redraw, I need the lag and step of the plots actually on screen. `shownLag` and `shownStep` probably follow the typed fields, and the user may have edited those without replotting. So I keep separate `plottedLag` and `plottedStep`, set them whenever a plot is drawn (mapping 0 to 1 as before), and redraw with those. They start at 1. That is only a fallback, since the print button is enabled by the plot branch. The FFT code gets the same treatment elsewhere: the minute text divides by 60, and its stages show progress and are flushed.

A test should check several things. It should pin that `timeText(601)` reads 10.016666 min and that a sub-600-second value still reads in sec. With the block state not equal to 2, the menu command should raise the alert and open no analysis window. After printing, or after cancelling page setup, the progress control should be gone, the plots should be redrawn with the last plotted lag and step, and the window should have no drawn-but-unflushed pixels.